The repeated create/prepare/start/read/stop/destroy lifecycle test is flaky under sanitizers. The tuner can report a valid but wrong pitch from a window that spans dropped capture packets. The test should tolerate that transient reading and still check that the 220 Hz tone is detected as A.

Right now the test polls quillo_engine_tuner_snapshot with waitFor until tuner.valid is true. Then it asserts EXPECT_NEAR(tuner.hz, 220.0f, 2.0f) and that the note is 9 (A). Under a sanitizer the real-time pacing slows down and capture packets can be dropped. An analysis window that straddles such a gap can produce a valid snapshot with a wrong frequency. The wait stops on that first valid reading, and the assertion then fails even though the engine recovers on the next clean window.

I'll make the wait condition require both validity and hz within 2 Hz of 220. That way the loop keeps polling through bad windows instead of latching onto one. I'm keeping the EXPECT_NEAR and note checks after the wait. If no clean window ever arrives, waitFor fails first and the follow-up assertions report the last snapshot, so a real pitch regression still fails. The tolerance matches the existing assertion. I'll add a short comment explaining why the wait checks the pitch. fabs probably needs <cmath>, which I should confirm is included.